A shared e2e filesystem row for ext4 with 4 KiB blocks is missing. Plain mkfs.ext4 gives small test volumes 1 KiB blocks, so the compressed-copy path through the engine's asynchronous writer goes untested there. Another test defines its own private copy of such a row, and that duplication should go.

The shared header defines kExt4Row, which runs mkfs.ext4 without a block size, and kExt4OneKiBRow for small blocks. On a small test volume mkfs.ext4 picks 1 KiB blocks. A 4 KiB-block ext4 map starts at block 0, and a compressed job then copies it through the engine's asynchronous writer. So without a row that forces -b 4096, no shared row covers that writer path. A unit-level test file already builds its own kExt4 row with exactly that mkfs line. So the case clearly matters, but the definition lives in only one place.

I'll add kExt4FourKiBRow next to kExt4Row, with the same fstype, fsck command, "ro,noload" mount options and voltest::Fs::Ext, and pass -b 4096 to mkfs. I'll also add a comment explaining why it exists. The other file's kExt4 becomes a reference to it, so its tests keep their meaning. The row's name "ext4_4k" must stay distinct from "ext4" so parameterized test names stay unique. I still need to look at which suites should add this row to their parameter lists. Tests on it should check that a compressed copy of a 4 KiB ext4 volume passes e2fsck -fn and mounts read-only.